Pasting into a single-line field sometimes wipes out the selected text instead of replacing it. This happens with the clipboard, and with the middle-button selection on X11, when the program offering the text answers only once. The field should insert the text that was actually received. If nothing arrives, it should leave the field and its selection untouched, so a paste never silently deletes what the user had selected.

Right now `insertFirstLine` only acts when the text holds a line break. For one-line text it returns false and lets Qt do its normal paste. The middle-button path in the event filter works the same way. It reads the selection, checks `holdsLineBreak`, and returns false for single-line text. But we have already read the source once at that point, and Qt then reads it a second time. Some programs answer only the first request, so Qt gets an empty string. Qt's paste of empty text still replaces the selection, so the user's selected text disappears.

The fix is to stop handing back to Qt and always insert what we read ourselves. I will take the first line of whatever arrived, and skip the insert entirely when the text is empty, so the field keeps its content. `insertFirstLine` still returns false for a read-only field, so Qt handles that case. The middle-button branch should only act where `supportsSelection()` is true, since other platforms have no selection to paste. It should also only take over for an editable `QLineEdit`, then deselect and call the shared helper. The other callers of `insertFirstLine`, probably the paste shortcut and context-menu path, need a look, because they now get true for one-line text as well. `holdsLineBreak` may end up unused. Tests should cover these cases:
- a one-line paste replaces the selection;
- a multi-line paste inserts only the first line;
- an empty read leaves the text and selection in place;
- a read-only field is passed through to Qt.